The "Keys" table in the shipped English help file (the Contents topic of numo_en.hlf) should read as a clean two-column table once the help markup is rendered and hidden. The second column, which says what each key does, needs to start at the same column on every row. Also, the command-line help should list the terminal's own Alt+= and Alt+- keys alongside Grey + and Grey -.

RenderHelpTopic strips the markup from a topic. Any table in the source that is aligned by eye with the markup still present can come out ragged after rendering. Nothing checks this today. The existing shipped-file test only looks for function and key names anywhere in the Contents text. So I want a test that renders Contents at width 0, finds the " Keys" heading line, and walks the rows until the first empty line. For each row it takes the first run of two spaces after position 2 as the gap between columns. It asserts that the description starts at the same offset as it does on the first row, and that there are at least two rows. A row with no gap fails outright, and the row's text goes into the failure message. The source file probably needs its key rows re-padded so that they pass. This needs <algorithm> for std::find_if.

There is also the CLI help side. The CLI help output should also name Alt+= and Alt+-, which belong to the terminal rather than the module's help file. The CLI test in the other file checks for both, and it also checks that no '#' markup shows in that output.